The conformance run's --watch-log option is accepted on the command line, but today it only fails with "--watch-log: not in this build yet". Users who cannot read PTT through hamlib want to point the watch at a command whose output shows when the station is inhibited or free. The watch should judge that output against the given inhibited and free patterns. It should record when the station is observed on or off. If the command ends, the watch should be reported as lost, with its exit status.

Right now start_conform_watch handles only the rig path. When polling applies, it sets up the PttPoller, marks polling and returns the watch. Otherwise it deletes the watch and fails with a "not in this build yet" message. take_watch_samples drains poller readings. A reading with an error calls lose, and otherwise it calls observe as long as lost_at_ms is still negative. stop_conform_watch stops the poller when one is running.

I'll add a log-command reader to ConformWatch, next to the poller, with its own reading flag. The setup mirrors the rig branch. The record's source becomes WatchSource::Log and the lane reads "the log says inhibited". The lane is marked on_means_inhibited and both_ways, because the free pattern gives explicit off transitions. The command and the two regexes come from options.watch_log, inhibited_re and free_re. If the command cannot start, its reason goes out under the --watch-log prefix and the watch is freed. Sampling follows the same shape as the poller loop. An ended line loses the watch with "the command ended (status N)". Other lines call observe with line.inhibited, but only while the watch is not yet lost. Stop must also tear down the command, or the child process outlives the run. I keep lose/observe shared so both sources are judged the same way.

There are edge cases to keep in mind. An invalid regex probably needs a check somewhere, which is still worth a look. Lines that arrive after the command ends are ignored once lost_at_ms is set. Tests should cover a command that prints an inhibited line and then a free line, giving on and off observations at their timestamps. They should also cover a command that exits, which marks the watch lost with its status, and a command that fails to start, which returns the prefixed error.